The adapter that runs our T-SQL procedures needs to behave like the server at the edges of its types, and these edges are not pinned down. The smallest money amount, -922,337,203,685,477.5808, must be accepted, and one ten-thousandth lower must fail with the server's overflow message. A datetime before 1753-01-01 must fail with the server's out-of-range conversion message. Nothing from a refused call may be stored. A string cut to a parameter's declared length must keep whole characters and never leave half of a two-unit UTF-16 character.

The money boundary is exact. '-922,337,203,685,477.5808' is the range's minimum and has to be stored. The same digits ending in .5809 must raise "Arithmetic overflow error converting expression to data type money." I suspect the parser treats the minimum's magnitude as one past the positive maximum, or mishandles the grouping commas at that width. Either fault would reject the minimum or let the value past it wrap. Dates have the same kind of edge: '1753-01-01' is the first valid day and must come back as "1753-01-01 00:00:00". '1752-12-31 23:59:59' and '0001-01-01' must both raise "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." A general date parser would probably accept those older dates without complaint.

Truncation is the subtle part. sp_Test_SaveNote declares @IDNum VARCHAR(20), and the tests treat that length as a count of UTF-16 units. Nineteen letters plus an emoji is 21 units, so a plain cut at 20 leaves a lone high surrogate. I want the cut to step back to the last whole character, which stores just the nineteen letters. Eighteen letters, an emoji and a 'C' is 21 units. The cut must keep the emoji, since it ends exactly at unit 20, and drop the 'C'. Cutting by code points instead would keep twenty characters and so overshoot the declared length. Other truncation sites, such as the remark procedure already tested at 200 characters, probably need the same rule, and I should check them.

Refusal must be atomic. The first refused call passes a valid date and an overflowing amount. So the conversion error must come before any write, and a count for IDNum '71' should read zero. The test should check the exact error text from db::DbError::description, not just that an error occurred. It should fail with "accepted:" if a statement gets through. It should also read the stored IDNum back by NoteDate so that each truncation case is checked on its own.